Reading the keypad board's version blocks in a helper thread, and on shutdown we wait briefly and then detach a thread that is still running. The tool should run under the event loop. That needs its command, run options, attempt limits and the rule for reading its output to be reachable from outside the blocking loop, so we don't hold a thread while the tool runs.

Today ReadUibVersion builds its RunOptions inline: output captured, stderr discarded, each attempt timed out at kUibAttemptBound. It runs "kpd-query -version" up to kUibAttempts times and keeps the first line, with its line end, when the line is non-empty and the exit succeeded. The constants live in an anonymous namespace in the source file, so only code in that file can use them. UibVersionReads wraps the call in a std::thread, and its destructor has to wait with kStopWait and may detach the thread. I want the reader to drive the attempts from the loop, the way SerialProgrammer now does with base::LoopCommand.

So I'm moving the two constants into this header and exposing UibToolArgv, UibToolOptions and UibVersionOf. ReadUibVersion stays as a loop over them, so the blocking path and a loop-driven path share one argv, one set of options and one parsing rule, and they can't drift apart. This header now needs <chrono>, <vector> and base/CommandRunner.h. A test should pin UibVersionOf: it takes the first line with the newline kept, takes output with no newline as-is, and rejects empty output and non-zero exits even when there is output.